The screenshot tool builds its own bare detail sheet through a separate demo filler. It doesn't load a full sample document the way the rest of the program does. Its pictures should come from the same sample document the GUI bench uses, so what they show matches real documents.

Today the screenshot tool makes a standalone Sheet and passes it to fillDemoDetailSheet from demosheet.h, together with the row count and a static ColourSettings. That sheet stands alone, outside any Document. The GUI bench has the same setup, and the two drift away from how real windows hold their data, which is as the detail member of a Document. I'll switch to a Document and bind a Sheet reference to doc.detail, then call fillSampleDocument from samplesheet.h with the row count. That way the later code that uses sheet, starting with setZoom and the grid setup, can stay as it is. I also need to include engine/document/document.h.

The colours object probably still has users further down, so I'll keep it. The bench needs the same edit. Whether the other document parts and the take-off generator's newer rows, such as the dressed rows, appear depends on what fillSampleDocument fills in, which I still need to check. To test it, I'll take a shot with --rows and confirm the row count and the rendering.